Log lines made only of plain %d, %i and %u conversions (the common case) go through the general formatter, and the digit count each number needs comes from a loop of up to ten comparisons. I want these lines rendered more cheaply, with their output still matching printf exactly. The existing conversion test does not check numbers at every digit-count boundary, so an off-by-one in the digit count could go unnoticed. It should.

Today DecimalWidth counts digits by multiplying a limit by ten until v falls below it, and PutDecimalText returns nothing, so callers such as QueueMessageInPlace advance their pointer by a separately computed width. RenderFormat walks every piece through o.put and a switch on the conversion type, even when the format holds nothing but bare int conversions. I want DecimalWidth to reach its answer in at most four comparisons, PutDecimalText to report how many bytes it wrote, and the parser to mark formats whose conversions are all plain int-sized %d, %i or %u with no width, precision or flags. For those formats, the renderer writes straight into the buffer when at least the longest possible text fits, allowing eleven bytes per conversion for a sign and ten digits. Otherwise it falls back to the general path. I keep the general formatter and add a guarded shortcut instead of rewriting it, because width, padding and size modifiers stay where they already work.

A nested comparison tree is easy to get wrong at one threshold, and a wrong width misplaces every digit PutDecimalText writes. So the test in ConversionsMatchThePrintfRules needs both ends of every digit count, from 9 and 10 up through 999999999 and 1000000000, written with bare %u so they take the new path. A negative %d with a six-digit magnitude checks the sign being written before the digits. The expected line count rises from six to eight.